IPopupMenu takes a title that nothing seems to display: the visible label of a submenu comes from the text its parent passes to AddItem. Every menu still stores that string. Drop the title so menus carry only what they show, and update every caller.

Right now IPopupMenu has two constructors. One takes an optional title and keeps it in mTitle. The other takes a title plus an item list and a popup function. In this panel, fillFromGroup builds each submenu with child.group->name and then passes the same name again to menu.AddItem. showAddMenu names its spacer submenu "spacers". The MIDI CC menu and a test control also pass titles. The label a user sees comes from the AddItem text, so the title looks redundant. I still need to confirm that no other code reads mTitle, for example through a getter. Keeping the parameter and just ignoring it would leave an API that implies something it doesn't do, so I'd rather remove it.

The new constructors are a defaulted default constructor and an explicit one that takes the item list and the function. Every call site changes with them: here, the MIDI CC submenu, and the test that becomes IPopupMenu({"c", "d"}). A caller that still passes a string probably stops compiling instead of silently misbehaving, which helps find stale uses. Tests should check two things: a submenu's label still comes from the AddItem text, and the list constructor still adds its items in order.